In the wavelength coefficients dialog, a coefficient or range edit that holds text that is not a number gets silently ignored when focus leaves it. OK then closes the dialog as if everything were accepted. I want a bad entry refused with a message, and OK kept from closing while any field is refused, with focus put back on the offending edit. That way a typo is not quietly dropped.

Right now takeCoefficient, edtStartExit and edtStopExit only write the value when kit::ParseFloat succeeds, and they return nothing. A failed parse vanishes. okbtnClick takes the edit being typed and checks the ranges, but it cannot tell that a field was refused. I'll make every exit handler return bool. It returns false only when a channel is selected and ParseFloat refuses the text. ParseFloat apparently shows its own message. With no channel selected it returns true. okbtnClick now just closes when a new CheckFields passes. CheckFields takes the current edit and any field refused earlier, and it puts focus on the failing one. The range check and its channel message stay in it. I register CheckFields with platform::SetOkCheck so scripted runs and on-screen OK both go through it. That is better than rechecking inside the click handler alone.

There is also a timing problem. A refusal's message waits, so a focus-out caused by clicking OK could swallow that button's release. I'll defer the exit handling with a zero-delay QTimer and skip it once the dialog is hidden, so Cancel triggers nothing. Tests should cover three cases: a refused OK leaves the form open with focus on the field, a corrected field then closes it, and Cancel runs no check.